With LANGUAGE=fr:de, the application shows its own texts in German, but Qt's built-in texts, such as dialog buttons, come out in French or in nothing matching. Qt's texts should be in the same language our catalogue was found in, so one window does not mix languages.

Today the Language constructor loads our "pellora" catalogue with the requested QLocale, and QTranslator::load walks the locale's UI language list to find the first one we ship. Only if that succeeds does it load "qtbase", and it passes the same locale again. With a list like fr:de, ours falls through to German, but qtbase has its own search over the same list and can settle on French, because Qt ships French even though we don't. The result is German texts with French buttons. Keeping the rule that Qt's catalogue loads only beside ours, so an unsupported language stays English throughout, is still right.

The fix is to build the qtbase locale from m_own.language(), the language ours was actually found in, rather than from the request. This seems better than filtering the locale's language list by hand, which would repeat the search the translator already does. A command-line test with LANGUAGE=fr:de and LANG=fr_FR.UTF-8 should expect German help output. The existing cases, fr alone giving English and en giving English, should keep passing.